Once a service method reports a broken invariant, Python must always see velmo_py_cdk.PanicException carrying the invariant's message. That must hold on the default error path and on rows that choose their own, such as the one that raises display text. The boundary no longer singles out panics before a row's path runs. Today the service-row tests only exercise ordinary library errors, so a panic could quietly turn into a plain VelmoException and nothing would catch it. That matters because a panic must never be something callers can catch as a normal failure.

The test service in this file has a `fail` method that throws an RPC VelmoError. It is exposed twice: as `fail` on the default path and as `fail_plainly` with `error_path<&raise_display_text>`. The existing test pins the bracketed versus display text of those. No row throws a `velmo::Panic`. The boundary's contract is shifting so that `call_guarded` no longer maps Panic itself. A Panic now reaches the row's library error path like any other std::exception. `raise_library_error` turns a broken invariant into the panic exception with its text. A path with its own handling is meant to hand every other error on to `raise_library_error`. That last step is the spot where a panic could be misread as a library error, so it needs to be pinned.

I add a `break_invariant` member that throws `Panic` with the given message. I register it as two rows mirroring the `fail` pair: one on the default path and one with `raise_display_text`. Reusing the same service and call helper keeps the test beside the error-path test it complements. I include `core/panic.hpp` for the type. I still need to confirm that `raise_display_text` really forwards errors it does not recognise. If it only knows VelmoError and formats everything else itself, the plain row would fail. The fix would then belong in that function rather than in the test.

The test should assert the exact string "PanicException: broken" for both rows. That checks the exception class on each path and that the message survives unchanged, with no bracketed code or "RPC error:" prefix. Asserting only the class would miss a path that wraps the text. The other Boundary tests, such as the one for panics outside the module, still cover where the type lives and what it derives from.